The cell grid display tests have grown long. Many places check two or three related facts on back-to-back lines: the sender and column in the conversion-error handler, the error list and a cell's text, the date and time formats of a date column. The same pattern runs through the other grid test suites. The tests should be more compact, with related values checked together so a failure shows all of them at once. Every check must stay as strict as it is now, and no test should change what it verifies.

Right now each fact is its own EXPECT_EQ, EXPECT_TRUE or ASSERT_EQ. In the OnConversionError lambda, sender is compared with &grid and col with column on separate lines. The first display test checks that errors is empty and then that grid.Cells(1, 1) is "abc". The date test asserts DateFormat() is 2 and TimeFormat() is -1 as two assertions. The locale cases table declares its struct over several lines before the data. None of this is wrong, but it is verbose, and when one check fails the report leaves out the related values.

I plan to compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ or ASSERT_EQ. gtest prints both tuples in full, so a failure shows every related value together. I'm choosing this over joining the checks with && in EXPECT_TRUE: that form suits pure boolean checks, which the other suites use, but for values it hides what was actually seen. Element types need care. A QObject* next to a derived grid pointer compares fine inside a tuple. So does a QString next to a const char* literal, since the separate checks already compared those directly. Folding the two ASSERT_EQ calls into one keeps the early stop, because the test still halts if either format is off. I'll pack the cases struct onto a single line and put the three locale rows on two lines, keeping the same fields and values.

The other grid test suites get the same treatment, so the style stays consistent. No production code changes. One test requirement is that the suite still compiles and passes as before. A check that used to fail on its own line must still fail in its combined form, because tuple equality requires every element to match.